The pressure panel in the spectrum viewer has no place to give a temperature or a rough expected pressure. Every pressure comes out at the record's temperature or 300 K. When two cell edges fit the peaks nearly equally well, nothing lets the user steer toward the right one. I want both settable in the panel and from the window's command line. A bad entry should say why no pressure came out rather than doing nothing silently. The standard picker is also too wide for the analysis bar. It should show a short name, with the full description still available on hover.

Today `PressurePanel::Request()` only turns the chosen standard and scale into a `PressureRequest`. When `ChooseStandard` fails it returns nullopt and throws the error away. `SpectrumViewer::ComputePressure` just returns on nullopt, so the user sees nothing happen. The request never carries a temperature or a guessed pressure. The core pressure code probably already honours `temperatureK` and `guessPressureGPa` on `PressureRequest`, which is why I'm filling those fields rather than adding anything there, though I should confirm. The standard combo box shows each standard's full description, such as "MgO, rock salt B1 (Fm-3m)", and that crowds the bar.

I'll add two free-text `QLineEdit`s in a small `QFormLayout` at the top of the panel, one for T in K and one for the guessed P in GPa. Empty means "use the default": the record's temperature or 300 K, and the whole range of the scale. The placeholders say so. I'm choosing line edits over spin boxes because a spin box has no natural "unset" state, and it would force a value where empty has meaning. Parsing goes through `EntryNumber`, which returns an optional, so a non-number is caught. Temperature must also be strictly above 0. I'm writing that as `!(*t > 0)` so a NaN is rejected too. The guess only needs to be a number. A negative guess is left to the core to judge.

`Request` changes to `Request(QString* why)` and fills `why` on every failure, including the `ChooseStandard` error. `ComputePressure` then puts "No pressure: " plus the escaped reason into `readoutLabel` and brings the pressure tab forward. The command-line path gains `--temperature` and `--guess-pressure` fields in `WindowArguments`. It writes them into the edits after `Choose` succeeds. It calls `Request(why)` first so a bad value fails the launch with a message instead of computing silently. That path is the only other caller I know of, but I should grep for any remaining `Request()` calls.

For the combo box, each item gets a short name: the description cut at the first ", " or " (". The full description goes into the item's `Qt::ToolTipRole`. The item data stays the core `name`, so `Choose` and `ChooseStandard` are unaffected. If a description has neither separator, `section` returns the whole string, which is fine. The form makes the panel taller, so the window grows from 760 to 800. The calibrate-energy and calibrate-2θ buttons move off the analysis bar onto the controls row, which has room.

The test should set T to 1000 and click the pressure button. It should then check that the result's `temperatureSource` is `TemperatureSource::Option` and that `temperatureK` equals 1000. Then it should put "many" in the guess, click again, and check that the readout starts with "No pressure". The existing check that `Choose("au:Nobody1900")` fails with that name in the reason should still hold.